The routine that pins the process-wide date and time formats is named and documented as "start-up steps 2 to 4". Yet tests and helpers call it at any time to restore the formats. It needs a name and comment that say what it does, so callers outside start-up read correctly.

Today FixStartupFormats sets both date formats to "YYYY-MM-DD" with the separator '-', both time formats to "hh:mm:ss", keeps the given time separator and switches automatic refresh off. Its header comment describes it as numbered start-up steps. In this test file it runs in the fixture's TearDown to restore the formats, and the first test calls it directly with '.'. Other callers are the test main, PrepareTestEnvironment, a RegionalSettings helper and a tool's main. None of these but the tool's main is the program starting up. So I rename it to FixFormatSettings and reword the comment to describe its effect: the formats are fixed from here on and later regional changes do not refresh them. I keep the signature and behaviour exactly as they are.

I update every caller, including both uses in this file. The Startup test currently calls FixStartFormats(), which probably does not match the real start-up path. It should call StartProgram with the headless backend instead, so it checks what start-up really does. A tool's main that repeats the backend, hooks and format steps by hand can call StartProgram too. The existing expectations here, such as "YYYY-MM-DD" and the '-' separator, stay as they are. I only confirm that no old name is left anywhere else in the project.